When the floating selection has been turned or distorted, Mirror and Negative lose part of what is on screen. The selection then shows as a quadrilateral that reaches past its original rectangle. Only the pixels inside that rectangle get mirrored or inverted onto the frame, and the corners that stick out are dropped when the selection is committed. Both effects should act on everything the selection shows, including the outermost corner pixels. What lands in the frame should then match what the user saw before pressing the key.

Mirror calls ComposeCanvas and then reads the shown selection back from m_pWorkBitmap. Negative does the same for the pixels it inverts. Both limit that read to m_rcSel clipped to the frame. That works while the selection is only scaled, because m_rcSel is then exactly where it shows. In SELMODE_ROTATE or SELMODE_DISTORT, though, the composed image follows m_ptQuad. A diamond made from a 10×10 selection reaches well past m_rcSel, so everything outside the rectangle is read as nothing and lost.

I'll add one const helper on the view that returns the rectangle the selection actually covers on screen. For modes other than rotate and distort it returns m_rcSel unchanged, so plain and scaled selections behave exactly as before. For a quadrilateral it returns the bounding box of the four m_ptQuad corners. The corner points are themselves drawn pixels, and CRect's right and bottom are exclusive, so I extend right and bottom by one. Otherwise the last column and row would be clipped. Mirror and Negative both use the helper. Both already intersect with the frame bounds, so a quadrilateral that hangs off the edge stays covered. I could instead build a polygon mask from the quadrilateral, but the work surface already holds the composed result. Copying or inverting the whole box is therefore correct: inside the box but outside the shape, the frame simply shows through.

The header needs the declaration, plus an update to its file map, and the comment at the top of this file should mention the helper. A test should build a symmetric diamond from a rotated selection and run both mirror directions and Negative on it. For each mirror, the black count and the black bounds of the frame should equal what was shown. For Negative, the whole 25×25 box should come out inverted. The selection should be gone afterwards in all three cases.